When the project's inputs have been modified and the user opens another project or closes the window, the only prompt is a yes/no question. Declining it cannot mean "cancel", so users cannot back out and keep working. The prompt should offer Save, Don't Save and Cancel, with Escape or the close box acting as Cancel. It should also be replaceable in tests, like the other prompts.

The prompts header wraps every dialog behind a hook that can be replaced: messages, yes/no questions, and save and open file choosers. Each one has a setter and a call that falls back to the real dialog when no hook is installed. A yes/no question can't express a three-way unsaved-changes prompt. I'd rather not make main-window code build a QMessageBox itself, because then tests couldn't drive it. So I'm adding a general choice prompt in the same style. It takes a list of button texts and returns the index chosen. The first button is the default, and the last one is also returned for Escape or the close box, which makes Cancel the natural last entry. The sink receives the caption and the button list, so tests can check both. The header now needs QStringList.

The project code will pass 保存 / 不保存 / 取消, and its callers have to treat index 2, and any close without a choice, as a cancel. The real implementation in the source file still has to map the button texts onto a message box and report the index it picked. In tests I want to check four things. Opening a project with modified inputs asks exactly one choice question. Choosing "don't save" then proceeds. A reject on the main window goes through that same question. Resetting the hook with an empty function restores the real dialog.